After I press connect or disconnect, or the interface reports that its sync is done, the status line can take a long, uneven time to catch up. The backend only asks the link for its status on a fixed period, so the new state can show up to a full period late. Also, a disconnect asked before the link has left idle leaves status polling running with nothing more to come. The status should be asked for right away after each request and repeated briefly until the link shows it has taken it. Polling should fall back cleanly to the port list once the link is idle with no connection wanted.

Today the backend sets mStatusPolling to true after a connect or disconnect request and leaves it to ActionTick. ActionTick sends P_STATUS only when mTickCount equals STATUS_POLL_TICKS, and P_PORT_LIST only when it equals PORT_LIST_POLL_TICKS. That means the first status after a request arrives up to a whole status period later. setSyncDone sends its request and does nothing else, so the move out of syncing also waits for the period. There is a second problem with the exact-equality test. The count is never reset when the mode switches. If it is already past 50 when status polling starts, equality is missed until the UBYTE probably wraps around, so the delay can run far past one period.

Instead of shortening the period, I want a short burst of status requests. One function starts status polling, records mState as mStateAtRequest, and sets a countdown to REQUEST_POLLS, which is 5. ActionTick then sends a status whenever that countdown is above zero or the tick count has reached the period, and it resets the count each time. In OnStatus, any state that differs from the one at the request clears the countdown. The link has taken the request, and the normal period runs from that last status. If the link never shows a change, the burst ends after five polls and the period takes over, so a stuck link cannot flood the net. I switch both comparisons to >=, so a count that ran past its limit still triggers. A matching function takes the backend from status back to port-list polling and restarts the count at zero, so each switch starts its count afresh.

setSyncDone reuses the burst, but only while status is already being polled. The link starts running as soon as the driver has the confirmation, and showing that quickly matters. Outside status polling there is nothing to hurry, and starting status polling there would be wrong.

The idle edge case needs care. If a disconnect comes before the link has left idle, the status keeps reporting 0 with no error, which is the same state as before. The old code only stopped polling for idle with an error. So the idle test becomes "idle, and either an error or no connection wanted", and that path goes back to port-list polling. A transition into idle already stops polling, and it should go through the same switch function so that the count is reset. The header comments also need updating: the class comment, the connectToNamedUnit and disconnectFromUnit notes (the status is asked from the next tick on), and setSyncDone. The two new fields sit under the registry lock like the others.

Tests should pin down several things. A status request goes out on the tick right after connect, disconnect, and sync done while polling. Requests repeat each tick while the state equals the one at the request, and stop at five. After that the next status comes a full period after the last one. A disconnect made while idle returns to port-list polling, and after that switch the first port-list poll comes a full period later. The window tests for the connect button image should still agree with this.